The hourly statements of QX61Normal and Pn7701Modif already have a known exception for "Итого" taking the last hour from the hour ending at the day's own midnight. It still leaves the totals' separate plus and minus balances unexcused, so they are reported as mismatches. This matters most when the last row has no masses and shows "0". These meters' real behaviour should no longer be flagged as errors.

The known-exception entry for "sum balance across" on hourly rows and totals covers ItM1Lab, ItM2Lab, ItV1Lab and ItV2Lab, plus the combined PlusDMLab+MinusDMLab and PlusDVLab+MinusDVLab. Under kLastHourOfDayBefore the "Итого" swaps the last row for the hour ending at the day's midnight. So ItPlusDMLab, ItMinusDMLab, ItPlusDVLab and ItMinusDVLab also differ from the rows' sum by that hour less the last row. They are not listed, so the check probably still raises them. This is clearest when the last row has no masses of its own. It then prints "0", while the total carries that hour's balance.

I will add those four total fields to the entry's field string. I keep the combined row forms as they are and do not start a separate exception. The cause and the classes are the same, so one entry with one explanation is the honest description. I also extend the explanation to name the "0" beside the "Итого"'s balance, so a reader of the report sees why. A test should cover an hourly statement whose last row has no record and check that these totals are excused. It should also check that a mismatch outside this pattern is still reported.